The meter simulator cannot reproduce a line where a level converter puts a glitch of stray bytes on the wire each time a meter starts sending. Scenarios need a fault kind that puts configurable junk bytes in front of every answer, both 0xE5 acknowledgements and RSP_UD. Without it, the station's handling of such lines cannot be tested.

MeterFault already describes per-meter misbehaviour through MeterFaultMode plus a few option fields: lateMs, truncateTo, controlField. tries counts spoiled answers. Silent, Late and LateFirst count every frame the meter would answer, and the other modes count only REQ_UD2. A glitch on a converter hits every answer, acknowledgements included, so the new Junk mode belongs with the first group. I update the tries comment to say so. The bytes go in a QByteArray with a default of 0055A3, following how controlField carries a default for WrongControlField.

The scenario parser has to accept the fault name "junk" and an option "bytes=" in hex pairs. Its error text for a missing kind also needs updating. The simulator still needs a look where it writes answers, so that it prefixes the junk and counts down tries for both kinds of frame. A test should check that a junk-prefixed 0xE5 and a junk-prefixed RSP_UD both reach the station. It should also check that the answers come back clean once tries runs out.